The virtual loopback card only accepts 8-bit and 16-bit data, and refuses 24-bit, for example 24-bit stereo at 48000 Hz. Real devices and WAV files can now work in 24-bit and 32-bit float, so any high-resolution setup fails on the virtual card. It should also accept 24-bit integer and 32-bit float, at the same rates and channel counts as today, and apply its delay and gain to those samples as it does to 8 and 16-bit ones. That lets high-resolution record/play be tested without sound hardware. Other combinations, such as 32-bit integer or 16-bit float, should still be refused.

Today CVirtualCard reports fifteen rates, two resolutions, two channels and one device. QueryFormat returns kWaveBadFormat for {2, 48000, 24}, and the model's delay and gain are only pinned for 16-bit data and for 8-bit data, where silence is 128. The WAV writer now stores 24-bit rounded and clipped and keeps 32-bit floats as they are. The ALSA loopback test checks exact samples at "16", "24" and "32 float". So the virtual card is the one place where these resolutions cannot be used.

I want the card to handle 24-bit as packed three-byte little-endian samples and float as four-byte IEEE samples, each in its own native type. It could instead convert everything to 16 bits inside, but that throws away the precision the new resolutions are for. The gain must work on the value, not on the bytes. Halving 0x400000 gives 0x200000. Halving the most negative 24-bit code, 0x800000, gives 0xc00000, which is -0.5 and needs sign extension from three bytes. For float, 0.5 becomes 0.25 and -1.0 becomes -0.5. The format check must tie the float flag to 32 bits: 32 bits without the flag is refused, and 16 bits with the flag is refused. The noise path and any byte-per-frame arithmetic in the model probably assume one or two bytes per sample, so they still need a look for three and four.

The test should pin down a two-frame delay at gain 0.5 for 24-bit mono and float mono, written as hex bytes so the layout is visible. That needs the HexBytes helper included. The format checks should accept 24-bit for playing and float for recording, and keep refusing 32-bit integer, 16-bit float, three channels and a second device. The header comment should list the four resolutions.